Some test sources run past the project's column limit, and their include order and comment spacing drift from the house style. That makes diffs noisy and makes the formatter's check fail. The tests should read as if they had just been run through the formatter, with no change in behaviour.

In the main-window test, the check that `Form1->windowFlags()` has neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint` set sits on a single line that is probably past the configured limit. Nothing is wrong with the logic. The line is simply too long, and the formatter would break it. I'll put the masked flag pair on a continuation line aligned under the argument and leave the expression untouched. Rewording the assertion or pulling the mask into a named local would also shorten it, but it would be a hand edit the formatter might undo later.

The same pass also touches other test files. It reorders includes, re-wraps long string and regex literals, tightens trailing comment spacing, and splits a one-line function body. These changes can only alter layout. The tests should still compile and produce the same results. The only new check worth adding is a formatter-clean check on the sources.